When the installer switches the event-code format between ZMF and NewZMF, the question offering default event codes appears with no parent window. It can land away from the dialog, or behind it. The question should come up over the window of the combo box that asked.

Today TZMFVersionCorrectorBase_::OnZMFVersionChanged builds the "set default event codes for this format?" text and calls platform::ui::messageBox with nullptr as the parent. The box therefore belongs to no window. It is not centred or modal over the dialog the installer is working in. The base only holds the device pointer, so it has nothing to pass. I give the base a QWidget* owner beside the device and store it as a non-owned pointer, then pass it to messageBox. I make the constructor take the owner so that no subclass can forget it. A global active window lookup would guess wrong when several windows are open. TZMFVersionComboBox_ passes `this`. That is fine in the initializer list because the pointer is only stored, not used, during construction.

Every other class that derives from the corrector base has to change too, probably the controls that switch their edits. The same nullptr pattern turns up in the Pindrel auto-test interval setter, which gets an owner parameter in the same way. A test should show the combo box's question with a parent set to the combo's window.